Make the formatting of the main window sources consistent. Pointer and reference markers are attached to the variable name (`QObject *object`, `const MainControls &c`). Namespace-closing comments have one space before `//`. The long list of controls that the batch guard disables is wrapped by hand. This goes against the style the rest of the project is moving to: the marker sits on the type, and layout follows an automatic formatter. The mismatch makes reviews noisy and leaves new code with no single rule. The wanted result is one uniform style with no change in behaviour.

Right now the batch guard code puts the asterisk and ampersand next to the name. That applies to the two anonymous-namespace helpers `isEnabled` and `setEnabled`, the `BatchGuard` constructor parameter, the `MainControls` reference and the structured binding in the destructor. The `commandControls` initialiser is hand-wrapped into rows of uneven width. The sibling files follow the same pattern. The `MainControls` struct has `Type *member = nullptr;` with comment columns aligned by hand, and the control-building helpers `named`, `at` and `onPage` do the same. So does `scanFolder`, including the lambda in it.

The cause is simply that there is no enforced formatter. I want to apply one consistent rule across these files: pointer and reference bound to the type, two spaces before a trailing `//` comment, and aligned initialiser columns. Fixing the guard file by hand alone would leave the others inconsistent. A project-wide pass through a formatter gives a result that can be checked mechanically. With that, the hand-aligned comment columns in `MainControls` get realigned, and the long `onPage` and `at` calls rewrap at the new column limit.

The thing to watch is that nothing but whitespace and token placement moves. The set of entries in `commandControls` matters. `earlierStates_` records them in order, and the destructor restores each one it still holds a pointer to, skipping any whose `QPointer` has become null. So the list must keep all the same controls, from `c.outerTabs->tabBar()` through `c.aboutAction`, with none dropped in the column reflow. The `--window_.batchDepth_` in the destructor and the `if`/`else if` structure of the helpers stay as they are. The UTF-8 object-name strings and comments in `MainControls` and in `buildControls` have to come through byte for byte, because the object names are used to identify controls.

Since this is purely cosmetic, no new test is needed. The check is that the build still succeeds and the existing behaviour holds. A batch operation such as opening a directory should still disable every listed control and then restore each one to its previous enabled state. Re-running the formatter should produce no further changes.